The SQLite benchmark writes out the full comparison description for every figure, including the unit, both contender labels and the "<=" 1.1 threshold. That repetition invites drift between figures. The figures should differ only by name and share everything else, so the benchmark reads clearly and stays consistent.

Each harness.compare call in this main builds a bench::Comparison inline as a six-field brace list. The two figures I touch, the 100,000-row insert in one transaction and the by-name scan of every column, repeat the same five fields word for word. They share "ms CPU", "SQLDatabase" against "raw C interface", the {"<=", 1.1} bound and an empty trailing string. Only the name differs. If someone loosens the bound or renames a contender in one figure, the other can silently disagree.

I will add a small local lambda that takes the figure name and returns the full bench::Comparison. Both compare calls then pass figure("…"). The timed lambdas, digests and statement-cache handling stay exactly as they are. A plain lambda fits a single main and matches the curlRound helper being added in the download benchmark. Output and pass/fail should not change, so a run should still print the same two figures with the same 1.1 bound. Any other compare calls in this file probably deserve a look too.